Importing KVTML 2.0 decks assigns lessons wrongly in several cases. Lessons can nest, and a card in an inner lesson should carry the full path of lesson names. Word-type and Leitner-box groups also hold entries, but they are not lessons and must not become one. Cards outside every lesson should have an empty lesson. Early 2.0 files that list lessons as lesson elements with entryid children should still be read. Whitespace in card text should be collapsed. Users would then get correct lesson grouping from real Parley/KVocTrain files.

The importer's lesson handling needs a look. I suspect it matches container elements wherever they appear and keeps only the nearest name. If so, a word-type container like "Noun" or a Leitner container like "Box 1" would leak in as a lesson, and the outer name of a nested lesson would be lost. To fix this I only count containers under the lessons element and keep the chain of names as I descend. The expected tag for the nested case is "Inner/Outer", so the names are joined with a slash, innermost first. I match that order exactly. The "Box 1" case matters on its own: entry 8 sits in no lesson, and its lesson field must come out empty, not "Box 1".

The older 2.0 layout uses lesson and entryid elements instead of container and entry id attributes. I handle it in the same pass rather than with a separate reader, so both forms end up as one map from entry id to lesson.

The text " in  a\n lesson " should come out as "in a lesson". Runs of spaces and newlines collapse and the ends are trimmed, which probably means simplifying each translation text.

The tests build small inline documents so that each rule is pinned down alone. One document is used twice, once for a card inside a nested lesson and once for a card outside every lesson. In both rows the word-type and Leitner containers must not affect the lesson. A third document covers the early-format file with one entry. The existing sample-deck rows must keep passing, which checks that flat lessons still resolve as before.